When a transport stream program carries a stereoscopic video pair, meaning a base view plus a dependent view, the demuxer handles the dependent view as one more video stream. Reading by default returns only the base view's pictures. Automatic video selection can also land on the dependent view instead of the base. Players that want 3D need both views delivered in order: each base picture followed by its matching dependent picture, with a priority hint that tells them apart. Default selection should always pick the base view.

Today op_read always pulls from whatever ctx->reader already is, and it never distinguishes views. In op_select, the default pick (want == 0) takes the first stream whose kind matches. For K_VIDEO that can be the dependent-view stream if it comes earlier in the PMT. With a second reader now opened at open time for programs that declare a dependent view, the read path has to choose a reader on every call. The selection path must not pick the dependent view by default, because the dependent reader reaches it through the base stream's dependent link.

For calls with no explicit stream (idx < 0) and with an aux reader present, I keep a small state machine in ctx->readerRole. The marker 0x11 means "a base picture was just delivered". After that marker, or while still in role 2, the next read goes to auxReader under role 2. Otherwise the read goes back to mainReader under role 1. After a successful frame (r == 0x100), I set the marker in two cases. If the frame is an AVC base stream with a paired dependent and twoView is on, I set 0x11 and give priority 1. If the frame came from role 2 and its stream is a dependent view, I set 0x12 and give priority 0. I use marker values rather than a toggle so that a non-video frame from the main reader leaves the alternation unchanged. Without twoView, everything stays on mainReader.

Edge cases: explicit reads by index must bypass the roles entirely. A selection with a concrete pid equal to the dependent view is still allowed, since passOver only applies when want == 0. Tests should check strict base/dependent interleaving with the right priorities, that default video selection lands on the base stream, and that a file without a dependent view reads exactly as before.